When the program starts another one, such as a file manager opened on a project, and is then closed while that other program keeps running, the next start finds its log folder reported as held by another running program. The folder should be free again as soon as this program ends, no matter what it started along the way. Without that, users get a misleading warning or lose their logs for the session simply because they left a window open. A test should capture the case so it cannot return.

LogFolderLock::Take probably claims the folder by opening a descriptor on it and placing a flock lock on that descriptor, given the sys/file.h include. Such a lock belongs to the open file description, not to the process. If the descriptor is not marked close-on-exec, every child started through QProcess inherits a copy. When this program exits and its own copy closes, the child's copy still holds the lock. The next Take then fails with a reason, even though the true owner is gone. I need to confirm the exact open call in the lock code. The likely fix there is to open with O_CLOEXEC, so children never receive the descriptor.

The alternatives look worse. Dropping the lock before starting any process would leave the folder unguarded while we still run. fcntl record locks are not inherited across fork, but they are released when any descriptor on the file closes, which is fragile. They also fit poorly on a directory. Keeping flock and stopping the inheritance is the narrow change.

For the test, I take the lock on a QTemporaryDir and start "sleep 30" with QProcess. A qScopeGuard kills and reaps it whatever happens. I cannot really exit the test process, so I simulate the exit. I stat the folder, walk /proc/self/fd, and close each descriptor whose device and inode match. I require exactly one match, which also shows the lock keeps a single descriptor open. The test then calls Take again and expects success with an empty why, since Take can succeed while still giving a reason, as in the missing-folder case. Finally it checks the child is still running, so the lock came free while the child lived. The test relies on /proc and so on Linux, and it needs the sys/stat.h and QScopeGuard includes.